The SQL Server dialect does not yet supply its own connection name or its own paged-query form. SQL Server has no LIMIT/OFFSET syntax, so a limited or offset select needs a form it accepts. An ODBC connection also needs the host and database given as a driver connection string. Paged queries and connections should work on SQL Server the same way they do on the other databases.

The shared dialect base is gaining hooks for connection parameters and statement text. By default, connectionDatabaseName returns the bare name and pagedSelect appends LIMIT and OFFSET. Oracle overrides pagedSelect with a ROWNUM wrapper. SQL Server inherits both defaults, and neither works over QODBC. So I override connectionDatabaseName to build a DRIVER={SQL SERVER};SERVER=…;DATABASE=… string from the host and name. I override pagedSelect with a ROW_NUMBER() wrapper. Probably the old callers held this SQL Server logic behind driver checks, and I still need to look at what they did so the output stays the same.

I can't copy the Oracle form. SQL Server rejects ORDER BY inside a derived table and needs every derived table named. The order terms therefore go into OVER (ORDER BY …), and both levels get an alias. The caller's order clause goes on the outer query. With no order terms, OVER still needs an ordering, so I use (SELECT NULL) and accept arbitrary numbering. The bounds come from the shared rowNumberBounds, which treats a non-positive offset or limit as no bound. When neither limit nor offset is above 0, I return the select plus the order clause unwrapped. Tests should cover limit only, offset only, both, neither, empty order terms, and a negative offset.